There is no way to learn from a patch which serial ports the system has, so finding the port a board is on means guessing. The object should answer a "ports" message with a console line per port, and the fake serial backend used in tests must support it.

The fake serial layer keeps a registry of devices, reached through devices(), that tests fill in and that serial_open and serial_close work against. Nothing in it can enumerate ports the way a real backend would. The new ports message calls ports_list and prints each entry, so the fake needs its own ports_list before the message can be tested at all. I am adding alias, maker, product and serial strings to t_device so a test can say what the listing should report.

ports_list should report every registered device, open or not, since a real system lists ports whether anyone holds them. Iterating devices() probably gives name order already, like a directory listing. The function fills at most max entries but keeps counting, so the caller sees the true total; the caller then takes the smaller of that total and ports_max. I reset each entry to an empty t_portinfo first, so usb_id and about stay blank. snprintf keeps over-long strings inside the fixed arrays. Tests should check that unopened devices appear and that each field reaches its label. They should also check that a count above max is returned while only max entries are written. Control characters in a maker string should come out as '?', and COM10 should sort after COM9.